Tick files downloaded from some quote sites are named with seven digits: the exchange first (0 for Shanghai, 1 for Shenzhen), then the six-digit code, as in 0600000.xls or 1000001.xls. Today the stock cannot be worked out from such names, so the user has to give it by hand. The stock should be taken from these names. Seven digits that are not an exchange digit followed by a plausible code must still be ignored. Separately, when a table has a column of stock codes holding a single code, that code should identify the stock before any guess from the folder names.

Today HintsFromFileName splits the stem into digit runs. It uses eight-digit runs as dates and treats any unused run of exactly six digits as a code candidate. A seven-digit run matches neither, so "0600000.xls" yields no code. GuessDayIdentity then falls back to the folders, and after that the stock stays empty. The cause is simply that the file name hints only know one shape of code.

My plan is to add a small helper, ExchangePrefixedCode, that takes a seven-digit string and returns the six-digit code when the first digit names an exchange, or an empty string otherwise. I will declare it in the header so tests can call it directly. I could accept any seven digits beginning with 0 or 1, but "0000012" or similar digit strings would then be read as codes. So I am restricting it to the ranges where each exchange lists stocks and funds: after a 0 (Shanghai), a second digit of 5, 6 or 9; after a 1 (Shenzhen), a second digit from 0 to 3. In the candidate loop, a seven-digit run that is not already used as a date goes through the helper, and a non-empty result is added with AddCandidate. That way dedup and the "several codes, say nothing" rule keep working unchanged.

The second part is the table itself. The column parser is gaining a code role (股票代码, symbol, securityid and so on), so GuessDayIdentity takes a tableCodes vector, defaulted to empty so existing callers still compile. The order is: overrides, then the file name code, then exactly one table code, then the folders. The folders are consulted only when the file name gave no candidates and the table gave no codes at all. If the table holds several codes, the stock stays empty rather than falling back to a folder guess, which is probably what we want. needFolders must also not ask for the folder scan on the stock's account when tableCodes is non-empty. The header comments for FileNameHints and GuessDayIdentity need updating to match, and the caller that collects the table codes still needs a look.

Edge cases: a seven-digit run that is not a known prefix (2600000, 0000001) must give nothing. An eight-digit run is still tried as a date first, and a seven-digit run can never be a date, so the two cannot collide. "1300750_20241204.xls" should give both the date and the code 300750. A six-digit code and a prefixed seven-digit run naming the same code collapse into one candidate through AddCandidate.

The tests go into the existing NameCase table: 0600000 → 600000, 1000001 → 000001, 1300750 with a date, and 2600000 and 0000001 giving no code. A GuessDayIdentity test should also pin that a single table code beats the folders and that several table codes leave the stock empty.